The "add from stock" commands in the main window don't work yet. Both the menu entry and the toolbar/context variant are empty, and they stay greyed out. Users cannot pull panels from the stock into the current panel list. The stock picker dialog should open from these commands and be able to add rows to the panel list. After the toolbar-style variant, focus should return to the panels grid. The materials editor stays pending.

Right now TForm1::Adaugaredinstoc1Click and Adaugadinstoc1Click are empty stubs with "the stock picker fills this" comments. Their names are in the pending-commands set, so the actions stay disabled. The picker dialog is Form4 in Unit4. Rather than have it reach into Form1 directly, I'll give it a small host bundle of callbacks for the things it needs from the main window: start a new panel list via Listanoua1Click, add a panel row, refill the panels grid with FillPanelsGrid(-1), hide MaterialsComboBox, and show a help topic. That keeps the dialog testable and free of Unit1 internals. Form4 may not exist, so I'll bail out quietly if it's null. Adaugadinstoc1Click reuses the other handler and then focuses PanelsGrid.

The same concern has to take Addfromstock1, Adaugaredinstoc1, Adaugadinstoc1 and SpeedButton15 out of the pending set, leaving Materiale1 there. The stock tab's row add/delete also gets wired up, so kStockRowCommandsBuilt goes away. Tests should check that those menu actions are now enabled, that only Materiale1 stays off, and that the stock tab toolbar state changes once a record exists.